The test bench names the thing that tracks the procedure under way `acquisitions`. But what it holds and answers for is a running procedure: the sample-changer run, the repeat run, the threshold tuning, the noise test. Tests that ask `bench.acquisitions.Running()` and get an `IRunningProcedure` back read as though the device's acquisition were being checked, not the procedure. That invites mistakes when new tests are written. The bench should name it for what it is, and every test should refer to it that way. No test should change its meaning.

Today the sample-changer tests reach the running procedure through `b.acquisitions.Running()`, and the same holds across the bench's users. They take the `IRunningProcedure*` it returns, check `ProcedureName()`, call `EndByOperator()` or `EndForLostDevice(...)`, and later expect it to be `nullptr` once the run has wound down. The noise tests also pass it to `Refuses(..., ERuledCommand::Procedure)` to check that a tuning may still run. None of that concerns an acquisition as such. The device's own acquisition state is asserted separately, through `b.device.AcqStatus()` and `ACQ_STOPPED`. So the member's name and its role disagree.

That mismatch is the whole problem. In a test like `AStopNeverLeavesTheDeviceAcquiring`, the line that checks nothing is left running sits right next to the line that checks the device stopped acquiring. With the current name, a reader can easily take the first for a second check of the device. The name `procedures` matches the interface it returns and the command rule it is consulted for. I am probably bringing the bench in line with how the tracked object is named or thought of in the code under test, but that still needs a look rather than an assumption.

I considered other ways to fix this. Adding a second accessor or an alias would leave two names for one thing and keep the confusion alive. Adding a comment on the member would not help readers at the call sites. A plain rename of the bench member, with every use updated, is the smallest change that removes the ambiguity. It also keeps every test's behaviour exactly as it is.

Several places have to change together. The bench's declaration of the member changes, wherever that lives. The uses in this sample-changer test file change. The same applies to the repeat-run tests, including the `OwnRun` helper that ends the run through it. It applies to the tuning tests, including their helper lambdas and the periodic watch that ends the advanced tuning. And it applies to the noise-procedure tests, including the `Refuses` call. Any other file that still names `acquisitions` on the bench will fail to compile. That is useful, since the compiler finds the stragglers for me. I should still search for the word in comments and messages, so that nothing keeps describing the old name.

The edge cases are in what the tests already exercise, and none of them move. `EndByOperator()` may be called twice on the same running procedure. A window that is closed or destroyed must leave `Running()` returning `nullptr`. A run refused at read-back must never register as running. A noise test whose window close is pending must still report a running procedure until its settings are back. Each of these stays as an assertion against the renamed member with the same expected value. That includes the `<< "nothing of the run is left under way"` message and the others.

No new test is needed. The existing assertions already pin down what matters: `Running()` is non-null while a procedure is under way, it names the right procedure, and it is null after any kind of end. The check on this change is that the whole test suite builds against the renamed member and every test passes exactly as before. Any difference in outcome would mean I had touched more than a name.